The face-expression class has a public interface that mixes naming styles. Callers call SetFace and TryRandomSmile, but the queries on the same object are expressionShowing, faceBitmap and smileCount. Its private state mixes styles too: FaceFrame, FaceBitmap, SmileCount and FaceTestCount sit next to random_ and beeper_. This makes the class harder to read and use. I want the core calls and the member state to follow the project's lower-camel and trailing-underscore style, with no change in behaviour. The tests and the stage code that drive faces should read the same way.

Today Faces exposes SetFace(int) and TryRandomSmile() next to camel-case accessors. SetFace hides the frame and drops the picture for any index of zero or less. It ignores an index with no face name, and the comment says that means anything above 3. Otherwise it loads the named bitmap into a single QImage that stays alive across expressions. It sets WA_OpaquePaintEvent when the picture covers the frame, then shows or repaints the frame. TryRandomSmile counts calls, and on every third one it resets the count and rolls the die. On a remainder of 1 it fires smileBegins_, sets face 1 and returns true. None of that logic needs to change. The problem is only the names.

I am renaming rather than adding camel-case aliases beside the old names. Two spellings of the same call would keep the inconsistency alive and let new code pick either one. So SetFace becomes setFace and TryRandomSmile becomes tryRandomSmile. The members become faceFrame_, faceBitmap_, smileCount_ and faceTestCount_, matching random_ and beeper_. I am leaving FaceFramePaint, FaceTestClick and RandomFace1Click alone for now. They look like handlers tied to UI control names, and renaming them probably means touching the wiring that connects them, so that belongs in separate work.

There is one small trap in the constructor. Its parameter is named FaceFrame, which is also the old member's name. Once the member is faceFrame_, the initializer faceFrame_(FaceFrame) binds cleanly and there is no shadowing left. I can keep the parameter name as it is. The wrapped line in setFace that computes the opaque attribute needs its continuation re-indented, because the longer member name shifts the alignment. Inside the class, tryRandomSmile calls setFace(1) and FaceTestClick calls setFace(faceTestCount_). RandomFace1Click calls tryRandomSmile and beeps when it returns false. All of these must use the new names or the build breaks.

Outside the class, the stage tests currently call stage->TryRandomSmile() and stage->SetFace(...) directly. Rather than keep stage-level forwarders under yet another naming scheme, those tests will go through stage->faces(). That relies on the stage offering a faces() accessor, which I need to confirm or provide. Any remaining stage code that forwarded to the old method names also needs a look, so nothing still calls SetFace or TryRandomSmile.

In the Faces test file the change is mechanical. Every call becomes setFace or tryRandomSmile, including the loop in the SmileOdds test, where each tryRandomSmile is followed by setFace(0). I will also update the SCOPED_TRACE message text to say "setFace(" so that failure output names the real method. The assertions stay as they are, since behaviour must not move.

The existing tests already pin down what matters. An index of 4 or 100 changes nothing, either on a fresh frame or over face 2. Zero or a negative index hides the frame and releases the bitmap, whether on a fresh frame or after an expression. Going from one expression to another keeps the same QImage pointer and paints the new face opaque. A missing picture leaves the frame non-opaque but still counts as an expression. The third call draws exactly once, and smiles land at about one in three over 6000 rolls. If all of these pass unchanged after the rename, that is the evidence I need that this is purely a naming change.